At startup the application briefly rewrites the user's LC_TIME and LC_NUMERIC so Qt's own views, like the file dialog, show Japanese dates and numbers, then puts them back. This environment juggling is fragile and should go. The application's own Japanese formatting must stay unaffected.

Today main constructs a JapaneseSystemLocale before the Application object and calls Restore() right after. It saves LC_TIME and LC_NUMERIC, sets both to ja_JP.UTF-8, lets Qt read the system locale once, then restores or unsets them. This depends on Qt reading the environment at exactly that moment. It also mutates the process environment during startup, which I'd rather not do. Keeping the class and hardening it would keep both problems, so I am removing it completely. Qt's file dialog will then follow the user's own system locale.

The header loses the class and its now-unused QByteArray include. Its implementation probably has to go too. In main, both the construction and the Restore() call go. In the test I drop the block that sets and checks the environment variables. What remains should still pin down that FormatFileTime, FormatClock and the default QLocale give Japanese output whatever the system locale. Those results come from UseJapaneseThroughout, not from the environment.